People moving an existing KAG game into the editor can only bring it in from the command line, if at all. The main window needs a File menu command that makes a new unsaved project from a chosen KAG game folder. The import should show its progress, and it must not discard unsaved work without asking.

Today the main frame's header declares open, save, save-as, build and release, with action accessors for save and build. Nothing in it lets the window create a project from a KAG game. The import logic itself is probably shared with the CLI's import-kag command, which calls ImportKagGame on a document with options and a report. I am adding a public ImportKagGame(folder) member with an empty default. An empty folder means the user is asked to pick one, and a given path lets tests skip the dialog. I am also adding an m_importKagAction member and an ImportKagAction() accessor so tests can check the menu text.

Reading a whole game can be slow. I plan to run it through RunFileJob off the UI thread, poll atomic counters for progress, and reuse the m_building guard so that a build or release cannot start in the middle of an import. Several cases need handling:
- the user cancels the folder dialog;
- the path cannot be converted to cp932;
- a build or release is already running;
- ConfirmClose refuses.

In each of these the call returns false. A test should pin down three things. A missing folder gives false, reports one error and leaves no scenes. A valid sample game gives scenes, a modified document and a current scene.